The influence coefficients of the vortex lattice are stored on each panel as per-row coefficient lists. Every build fills them, every solve gathers them again into a dense system, and every rerun has to clear them panel by panel. This duplicates memory and work and ties the matrix to the panels' lifetime. The scene should own the linear system directly. The "write linear system" export must still write the matrix and right-hand side as built, not as the solver left them, together with the solution. When a stop is requested it should still write nothing.

At present TSZENE::BuildInfluenceMatrix forwards to the free function, which writes each panel's row into TPAN::Coefficients. SolveLinearSystem then reads the rows back from the panels, and ResetRows and the pass loop in Run call ClearCoefficients on every panel so the next build starts empty. WriteLinearSystemFile also reads the coefficients from the panels. So the panels serve as the storage for the matrix, and each solve probably gathers the rows into a dense system first, copying the whole matrix.

I am giving the scene its own TDenseSystem member, System, and passing it to both free functions. Resetting becomes a matter of setting System.Complete to false, both in ResetRows and before each pass in Run. Strengths are still reset to 99999.0 as before. The export is the awkward case. The solver factorises System in place, so after a run the matrix has probably been overwritten by the LU factors. The file is meant to hold the matrix as built. I could keep a second copy of the system for every run, but that doubles the memory for a feature that is seldom used. Instead, WriteLinearSystem checks the observer's stop flag first and returns without doing anything. It then rebuilds into a local system with a TSilentObserver and writes that. If the rebuild fails, it returns without writing. The build is skipped when there is no Aircraft or no panels, so an empty scene still gives a DIM=0 file.

The benchmarks, scene tests, dump tests and influence-matrix tests all need the new signatures. The tests should pin down several things. A one-panel wing should give n equal to 1 with the expected b[0]. The wing's columns should act on the tail's rows. The dump should write the built A and b next to the solved strengths. A stop request should leave no file.